The test and app sources don't follow the project's formatting style. Some lines run past the column limit. Include groups are ordered differently from file to file. Hand-wrapped calls and initializer lists don't match what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check can't be enforced. I want the existing sources brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

The monkey test is a typical case. Its standard library includes sit in their own group above the Qt ones. The seed line, the `printf` of seed/actions/pages/battles and the `case 4` branch of the action switch all go past the column limit. The `keys` table uses column alignment that doesn't fit the longest entry in its third column, `Qt::Key_Right`. None of this is wrong at runtime, but it doesn't match what the formatter emits. So the formatter would rewrite these lines whenever someone runs it on the file.

The cause is simple: these files don't match what the formatter produces. I'm not going to hand-edit each complaint. The cleaner route is to run the project's formatter configuration over the affected files and take its output as it is. That way the result is exactly what any later run will reproduce, and the tree stays stable. Hand-wrapping "close enough" would leave the same churn waiting for the next person.

The include reordering needs the most care, because it is the only part that could in principle change meaning. In the monkey test, the `<chrono>`, `<cstdio>`, `<functional>`, `<random>` and `<set>` headers end up in the same block as the Qt headers, after `<QWheelEvent>`. In other files, the unit's own header moves to the top, `gtest` comes before the Qt block, and `<QActionGroup>` and `<QApplication>` swap places. I need to check that nothing relied on include order, for example a header that only compiles because something else happened to be included first. Standard and Qt headers are self-contained, so this is probably fine, but a full build of every target will confirm it. The project headers such as `campaign/save_slot.h` keep their own block.

Everything else is whitespace and line breaks. That covers the long record-counter list in the state hash, which now goes one per line; the wrapped `EXPECT_EQ` and `has` helpers in the lab battle tests; the menu stylesheet literal and the settings `choice` calls in the main window; and the `for` loop over pages. String literals must stay byte-for-byte identical. That matters most for the Japanese messages the lab tests match against and for the stylesheet text, which is a set of adjacent literals that concatenate the same way however they are wrapped. The ternary for the seed still falls back to 7 when `SORVANE_MONKEY_SEED` is empty. The `case 4` branch still sends the key to the focus widget or the window and then breaks.

No new tests are needed, since behaviour doesn't change. What matters is that the existing suite builds and passes as before. For the monkey test, its printed line and the saves it checks should come out the same for the same seed. After that, running the formatter again over these files should produce no changes. That is the property worth keeping, ideally with a format check in CI.